The hub refuses a single field's text file (a NAME.msd such as bccent12.msd) as a file no editor knows. The translator already handles field and world archives, so a lone field's texts should open in the translator too, and the hub should recognise them.

Today the hub maps a file to a HubFileKind through the translator's FileType in kind_of_translator_type. FileType::MSD apparently has no case there, so a .msd file probably ends up UNKNOWN and gets the refusal message. That message lists field.fs and world.fs but nothing about loose field texts. I add a FIELD_TEXTS kind next to FIELD_ARCHIVE and WORLD_ARCHIVE. kind_of_translator_type maps MSD to it, and hub_editors_for sends it to TRANSLATOR like the other translator kinds. I add a case rather than folding MSD into FIELD_ARCHIVE, because a single field's texts are a different thing from the archive and may be treated differently later. The refusal text also names "a field's .msd" so users know it is accepted.

The test pins the behaviour by name alone. "bccent12.msd" with garbage content must give FIELD_TEXTS and the translator editor, index 2, the same as field.fs. That shows detection relies on the file name, not the contents.